The CLI detects its own OS and CPU architecture in two places, and the two disagree. The upgrade command only recognises linux/macos and x86_64/aarch64. The client info string sent to the platform knows FreeBSD, Windows and several more architectures. This can report the same host differently depending on the code path. Both should use one shared notion of the build's OS and architecture.

The upgrade handler keeps its own k_os_name and k_arch_name, set from preprocessor checks. Those checks cover only linux, macos, x86_64 and aarch64, and fall back to "unknown" for anything else. It uses them in the "no published build for {}-{}" failure message. Separately, client_info() uses k_os and k_arch from a richer set of checks. Those add freebsd, windows, x86, arm, riscv64, powerpc64le and s390x. On a FreeBSD or i386 host the upgrade error would say "unknown" while client_info names the platform. That is pure duplication drift.

I'll move one definition into a shared core header, system.hpp, exposing k_build_os and k_build_arch. Both the upgrade handler and client_info() will use them. The header should probably take over the wider list, so client_info output stays the same. I'm leaving k_target_triple local to the upgrade code. It maps to published release assets, not to a host description, and it stays optional so unsupported targets still reach the failure path. A test should check that client_info() still gives "<os> <arch>" for the build host. It should also check that the upgrade failure message uses the same two values.